Every connection thread that logs to the console waits on one lock, so under load the threads queue behind each other just to print a line. Each formatted line also allocates on the heap. Logging should stop holding back a busy server. Lines must still come out whole and never interleaved with other threads' output, including lines too long to be written in one piece. Long formatted messages must still print in full.

Today `ConsoleText` takes a single `std::mutex` around `ConsoleWrite`, so all console output is serialized. `ConsolePrintf` formats every message into a `std::string` through `AppendFormatV`, which means a heap allocation per line. The lock is mostly redundant. The kernel already writes a text of up to a pipe's atomic size whole, and files and terminals serialize each write, so short lines cannot interleave. Only a text longer than that limit could be split and mixed with another thread's output.

I could drop the lock entirely, but then long texts could interleave. Instead I make it a `std::shared_mutex`. Texts at or under 4096 bytes write side by side under the shared lock, and a longer text takes the lock exclusively, which also keeps short writes out while it runs. This depends on `ConsoleWrite` issuing one write call per text. If it loops on partial writes, a short text could still be split, so I still need to check that.

For `ConsolePrintf`, I first format with `vsnprintf` into a 2048-byte stack buffer. A negative result prints nothing. The stack result is used only when the length is strictly below the buffer size, because the terminator needs a byte; otherwise I fall back to the string path with a fresh `va_start`, since the first `va_list` is spent.

A test should run many threads printing concurrently into a pipe and check every line arrives intact. It should also check that a message of 2048 characters or more prints in full, and that a text over 4096 bytes is not interleaved.